The expat-based XML reader predicts each element or attribute name from the one met just before it, but it only remembers a single successor. When a name is followed by two different names in alternation (for example, mixed child elements), the prediction misses every time and each lookup falls back to the slower full name search. Repeated alternating patterns should stay on the fast path.

Today CExpatReader::LookupName takes m_pLastName->next as its guess and checks it with IsName. On a miss it calls FindName and overwrites next with the result. So when a name's successor keeps switching between two names, each one evicts the other and every lookup goes to FindName. I want a second slot per name form. I will keep next as the first guess, try other when next misses, and swap the two on an other hit so the one met last is tried first. On a full miss, FindName's result goes into next and the old next moves into other, so the oldest of the three is dropped. This is a two-entry most-recent cache. It is cheap and needs no hashing or counting.

The edge cases: m_pLastName is null at the start, and either slot can be null. Both are checked before IsName is called. The ParserName type needs an other pointer that starts as null. That definition lives elsewhere and still needs a look. A test should parse alternating siblings and check that the namespace URIs and local names resolve correctly. It should also cover a third name pushing out the oldest slot.